After a `ResultSet` is move-constructed, the moved-from object still claims to be on a row even though its statement now belongs to the new object. It should behave like a result set with no current row, as it already does after move assignment.

The move constructor of `ResultSet` is defaulted. That moves `m_session`, `m_statement` and `m_fields`, but `m_hasRow` is a plain bool, so it is only copied. The source therefore keeps `m_hasRow` true while its statement has moved away. Any call on it that trusts `m_hasRow` would read through a statement it no longer owns. Its destructor also calls `close()` on that hollow state, and I still need to check that `close()` copes with it.

The move assignment operator already clears the flag by hand. So I am writing the constructor out explicitly, moving `m_session` before `m_statement` rather than in the order assignment uses, and taking the flag with `std::exchange(other.m_hasRow, false)`. I am using the same `std::exchange` in assignment so both paths read alike, which needs `<utility>`. The self-assignment guard in assignment stays as it is.

A test should move-construct from a result set that sits on a row. It should check that the new object still reads that row, and that the old one reports no row.